The time/value readout shown when hovering the envelope display no longer matches where the nodes are drawn. The envelope editor now keeps an equal node-sized margin on every side. The readout still assumes the old layout, so the hover position reports the wrong time and value. It should read back exactly the point under the cursor.

Right now `ThudDisplayEnvComp::getReadoutText` works out `u` and `v` from the editor's size using its own copy of the old layout. It divides `p.x` by `width - 10` and maps `p.y` through `10` and `height - 20`. `EnvelopeComponent::nodeToPixels` now places nodes with a margin taken from the node radius, limited to half the width and half the height, on all four sides. So this copy is wrong horizontally and drifts vertically whenever the margin isn't 10. I'll drop the copied constants and call the editor's `pixelsToNode`, which is the exact inverse of `nodeToPixels`. That way the two can't get out of step again.

The result still goes through `jlimit` into 0–1. I keep that clamp because `pixelsToNode` returns values outside that range near the edges, and returns 0 when a span is zero. The mapping from `u` to milliseconds and then to seconds doesn't change. A test should hover at a node's drawn pixel position and check that the readout gives that node's time and value. It should also check the edge pixels at both ends.